The plugin loader source and the node source do not follow the brace and line-wrapping style the rest of the codebase is moving to. Function definitions open their brace on its own line. Long expressions are wrapped at odd points, such as the colon-splitting substring in the search-path parser and a couple of long throw statements. The wanted outcome is a purely cosmetic reformat: opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines rewrapped to fit the limit. Behaviour must stay exactly as it is. This matters so that later reviews show only real changes and not formatting noise.

These functions all put the opening brace on its own line: canonicalName, searchPath, setDefaultFolder, load, loadFor, loadAll and loaded. Node's constructor, destructor, create, knob, addKnob, addAlias, storeKnobs, setKnobFromUser and pressKnob do the same. The Node constructor also has an empty body spread over two lines. A few statements break at points that don't match how the formatter wraps. One is the ternary inside s.substr in searchPath. Another is the runtime_error thrown when a constructor makes no operator. The third is the invalid_argument in setKnobFromUser that chooses between k->error() and a built message. This is layout drift, probably from a formatter configuration the project now uses (attached braces and a fixed column limit). It is not a logic problem.

I'll let the formatter produce the layout rather than hand-edit, so the result stays stable on the next run. The style should probably be pinned in the repository's formatter config, and that still needs a look. I'll keep the token sequence identical. The colon-splitting loop in searchPath keeps its `start <= s.size()` bound and its npos checks untouched. The mutex locking in setDefaultFolder, load and loaded stays as it is. The ternary in the thrown message just moves onto its own lines. I won't use the occasion to restructure anything, such as the string-building loop in Node::create, because mixing real edits into a reformat defeats the point.

There is no new behaviour to test. The existing tests for plugin search-path parsing, loading, and node creation with knob errors should pass unchanged. A sensible check is that the compiled output and test results are identical before and after. It is also worth confirming that re-running the formatter over both files produces no further changes. Other sources may need the same pass, but that can be done separately.